The sweep's variant list is built inside the setup code only, and the test for whether a run belongs in the default log is not shared. Other code, such as the runner that decides whether to open the log and the upcoming multi-invocation sweep, needs the same variant order and the same default-log rule. Copying them risks drift.

Today setUpSweep fills setup->variants itself with three nested loops: stack sizes outermost, then splits, then modes. The driver that decides whether to open the log walks modes and splits again with the stack fixed at 0, so it repeats part of that logic by hand. I am pulling the loops out into sweepVariants, which returns the vector. setUpSweep will assign from it, and the driver can iterate over the same list. This keeps the order in one place, which matters once child invocations have to agree with the parent about the variants.

Alongside it I am adding variantInDefaultLog. The default log's five fields cannot tell variants apart, so it should take only spawn runs with stack size 0, no binding policy, and defaultSplit. I index options.stackSizes with variant.stack, which is safe because the variants come from that vector. A test should pin down the variant order and that exactly one default variant qualifies. logsVariant probably needs a look so that it uses this rule.